Pressing Ctrl+C or sending SIGTERM to qbx7config during a send is not documented. Users cannot tell whether the running transmission stops, what line a port reports when it is stopped, or which exit status they get. They also cannot tell that "OK" means the printer confirmed every byte. The help text should state all of this so scripts and users can rely on it.

The usage text currently says each port reports "OK URI" or "FAILED URI: why". It lists exit statuses 0, 1 and 2. Nothing is said about interruption. The tool is gaining handling for Ctrl+C and SIGTERM that cancels the running transmission and reports the port as "CANCELLED URI". That needs documenting next to the existing outcomes. I follow the shell convention for exit codes: 128 plus the signal number gives 130 for SIGINT and 143 for SIGTERM. That is more useful to scripts than folding an interruption into 1, because a wrapper can tell a user abort from a port failure. I am also spelling out that OK means every byte was confirmed by the printer, so it is not read as "queued".

The help text has to match the actual behaviour. I still need to check that the signal path really prints CANCELLED and returns those exact codes. With several --port values, I also need to check what happens to the ports not yet reached. A test should send SIGINT and SIGTERM during a slow transmission and assert the CANCELLED line and the exit status 130 or 143.